When an archive has to be replaced in place, the new archive is first moved or copied out to the keep folder, and only then copied over the old one. If the process is killed by a terminating signal in between, a stray kept copy is left behind in the keep folder, even though the original archive is untouched and nothing needs recovering. Until the overwrite actually starts, such a signal should take the kept copy with it. Once the overwrite has begun, the copy must survive, because the archive may be half written.

Today `ReplaceInPlace` calls `KeepNewArchive`, which syncs the new archive and then tries names `KeptName(archiveName, n)` for n from 1 to 1000 in the keep folder. It uses `platform::RenameNoReplace` and falls back to `CopyOut` on `EXDEV`. The kept path then goes to `CopyInPlace`, which opens the destination, records the copy, and overwrites the archive under `platform::HoldSignals`. Nothing covers the time between the kept file appearing and the overwrite starting. A SIGTERM there leaves a file in the keep folder, and it looks exactly like a rescued archive even though the real archive was never touched.

The fix is to tie the kept file's removal to a signal for exactly that window, using `platform::RemoveOnSignal`. Its lifetime has to run from inside `KeepNewArchive` or `CopyOut` through the start of `CopyInPlace`, and it only exists when the rename or open succeeds. So I hold it in a `std::unique_ptr` owned by `ReplaceInPlace` and pass it down by reference. I give it a name, `UntilCopyBegins`, so the intent shows in the signatures. Scoping a `RemoveOnSignal` inside `KeepNewArchive` would not work, because it would end as soon as the function returns.

Creation and registration have to be indivisible. Otherwise a signal just after the rename, or just after the `O_EXCL` open, and before the registration would still leave the file behind. So in both places I take a `HoldSignals` around the system call and the `make_unique`, and register only when the call succeeded. In the `CopyOut` failure path the code already unlinks the partial file. It should also drop the registration, so that a later signal does not point at a name that may by then belong to another attempt. The unlink comes first. A signal arriving between the two only removes a file that is already gone.

At the other end the registration must go at the moment the overwrite can begin, not a moment later. I reset it inside the existing `HoldSignals` in `CopyInPlace`, just before `OverwriteInPlace`. Done that way, there is no instant when the archive is being written and the only whole copy is still marked for deletion. Resetting it earlier, before the destination is opened, would reopen the orphan window. The new parameter defaults to null and goes after `record`, so other callers of `CopyInPlace` stay as they are. If `CopyInPlace` throws before the overwrite, for instance because the destination cannot be opened, the registration is still live. It ends when `ReplaceInPlace`'s pointer goes out of scope. The catch-all in `ReplaceInPlace` deals with the kept file itself, and I should check that it does not rely on the file surviving a signal there.

I also need to confirm that destroying a `RemoveOnSignal` really deregisters it. `reset()` and scope exit depend on that. I should also confirm that `RemoveOnSignal` and `HoldSignals` can nest without trouble, since the registration is built while signals are held.

A test should fork a child that replaces an archive in place and is stopped after the keep step but before the copy. Sending it a terminating signal there must leave the keep folder empty and the original archive intact. A second case should stop the child once the overwrite has begun and check that the kept copy is still present. The cross-device path through `CopyOut` deserves the same first check. Where a test hook is available, it is also worth checking that a failed copy-out leaves no registration behind.